The list's view modes live in a plain unscoped enum, so their names sit loose in the namespace and any mode quietly turns into an int. Settings calls and comparisons can therefore mix mode values with unrelated numbers without complaint. The modes should become a distinct type that never converts on its own, while the stored profile numbers stay the same.

Today ListViewType is an unscoped enum with kViewLargeIcons = 0, kViewDetails = 1, kViewSmallIcons = 2 and kViewList = 3, and those numbers are what the profile keeps. SaveLayout hands ViewType() straight to settings.Set because it converts to int without a word. I want to turn it into a scoped enum with the members LargeIcons, Details, SmallIcons and List. The values stay the same, so existing profiles still read back correctly. The one place that really needs the number gets an explicit static_cast<int> in SaveLayout. RestoreLayout probably has to cast back from the stored int too, and I still need to check it. The other option, keeping the enum and only renaming the constants, would not stop the silent conversions, so it doesn't help.

Every mention must move to the qualified names: the delegate, the constructor, ActiveView, ChangeViewType's switch, SetAutoArrange, SaveLayout, ShowsStateImages and the member default in the list view, and in this window AddViewCommands' mode table and the iconsShown check. The tests should pin the on-disk numbers down as literals, with 1 for details and 3 for list, and not as enum names. That way a reordering would show up as a failure.